When a line of print sits in a field of one-pixel noise, background suppression before character segmentation stops working. The stroke widths it looks at are flooded at the thin end by the specks, so it removes nothing thin, and the specks survive to be read as marks or even as characters. Segmentation should give exactly one mark per glyph, at the glyph, even with such a field around the text. Clean print must keep every pixel it has, and periods, the dots of i and j, and dot-matrix dots must not be lost.

Today strokeDetect8 gives every mark pixel its minimum stroke width from crossRowRuns in the three directions 0, 1 and -1, and then returns. Background suppression builds its range of stroke widths from that image and picks a cut from the width distribution. Every speck pixel counts there as a width-1 stroke. With about 3% of the image covered in single pixels, the specks can outnumber the glyph pixels at the thin end, and the cut falls to 1. At that point nothing is thin enough to remove. The widths are all correct; the trouble is that the specks take part in the distribution at all.

So I want an opt-in strokesOnly on StrokeDetectParams. It sets the width of speck pixels to 0 so they read as ground, and suppressBackground turns it on. Leaving the default at false keeps every other caller's output the same. The stroke-width image itself looks like the right place for this, because labelBlobs on it with threshold 0 and kBlobsAboveThreshold gives the mark components directly, and their widths are already known. Trying to teach suppressBackground's cut to ignore a noisy tail would be weaker, because it only sees widths and knows nothing about component sizes.

For the characters' size I sort the component areas from largest down and stop at the first area where the running sum reaches kSpeckReferenceShare (0.3) of the total area of components that could be characters. A component counts as a possible character only if it is narrower than half the window and shorter than the full window height. Without that rule a shadow or a lit border would set the reference and make real characters look like specks. The strokes' width is the median width over the pixels of components at least a quarter of that reference. A speck must pass two tests. Its area times kSpeckAreaRatio (16) must be below the reference, and its thickness must be at least kSpeckThinnerBy under the stroke width. Thickness is its widest minimum width, raised to at least its area divided by its longer side and capped at its shorter side. The floor is there because each pixel of a 2 x 2 block is a corner of width 1, so the widest width alone would call it thin. Size alone is not enough: periods and dot-matrix dots are small but about as thick as the strokes, and the thickness test keeps them.

Edge cases. With fewer than two components I return at once. If no component can be a character, the reference stays 0 and nothing qualifies, so nothing is cleared. That is also the outcome when specks outnumber the text so far that no characters' size can be told. A few stray specks are left alone: the clearing happens only when the candidates hold at least kSpeckFieldShare (5%) of all mark pixels, which keeps clean print exactly as it is. The histogram and speck-test loops go through AttentionPacer so a large image can be interrupted. Output rows are addressed relative to out.x and out.y, because blob runs are in image coordinates.

Outside this function, the header has to describe strokesOnly and the rule. suppressBackground sets range.strokesOnly = true and gets a comment explaining why. I should also check whether the header's stated cost still holds, since labelling adds work.

The test should build a text line, scatter one-pixel ink specks over 3% of the pixels while keeping them a few pixels away from every glyph box, and run paragraph segmentation. It should cover both polarities and both segmentation methods 1 and 2. It must require that the line is found, that there are exactly as many marks as glyphs, and that each mark lies at its glyph.